Rule tables now mark cells that fail their column's rule as the user types, and those marks are worked out while the grid paints. The UI performance benchmark measures opening and saving the large tables, but nothing measures scrolling. So no one can tell what the marks cost on the largest table: KNX, with 1024 full rows. I want a benchmark that scrolls that table from top to bottom with every page painted, run once without marks and once with them. It should also report how many cells were marked, so the two figures can be compared and tracked.

The benchmark file already covers the rule tables in two ways. It opens and saves the KNX table of 1024 rows, and it times the first open, where the controls are built at the first show. The first-open benchmark writes its own document inline: it fills a KNXAccessTables with Fill_Every_Row, saves it to the configuration's KNX_SetAccess path and skips with an error if the save fails. The rule table window now installs a cell-problem callback on each grid model, which asks m_tables->Cell_Problem for every cell. The open and save benchmarks don't isolate that cost, because it is paid on each paint of visible cells, and scrolling is where the user feels it.

The scroll benchmark needs the same full KNX document, so I'll move the inline block into a small helper, Write_Full_KNX_Document, that returns whether the save succeeded. The first-open benchmark then calls it and keeps its SkipWithError message. That avoids a second copy of the fill-and-save code, and both benchmarks stay on the same data.

For the measurement I'll build a RuleTableWindow over a fresh KNXAccessTables under a root widget, with a MessageBoxWatch as the other window tests use, call Set_Lang, and show and paint it with Show_And_Paint, skipping if it isn't exposed. I take the first grid view and cast its model to ColumnGridModel, skipping if the cast fails. To get the "without marks" case I clear the callback with Set_Cell_Problem({}) when the argument is 0. I'm not adding a switch to the window for that. The model already accepts an empty callback, and this keeps everything else identical between the two runs. One ArgName("marks") benchmark with arguments 0 and 1 in milliseconds and real time sits next to the others.

The loop walks the vertical scroll bar from its minimum in steps of pageStep. Each value is clamped to the maximum with std::min, and I call repaint on the viewport rather than update, so each page is painted synchronously inside the timed region instead of being coalesced into one later paint. The loop ends once the value reaches the maximum. That handles the last partial page and also a table that fits without scrolling: when the maximum equals the minimum, one paint happens and it stops. Every iteration starts again at the minimum, so each run scrolls the whole table.

The data makes this the most expensive case. Fill_Every_Row puts the row number in each cell, and most cells then fail their rule and are marked, which the header comment should say. To make that visible I count, after the timed loop, the cells for which Cell_Problem is non-empty over rows 1 to Row_Count(0) and columns from 1 up to below Column_Count. Column 0 is probably not a rule cell, but that still needs a look. The count goes into a cells_marked counter only when marks are on, and it is 0 otherwise, so a reader doesn't think the unmarked run drew any marks. I also need the grid_model and grid_view headers, QScrollBar and <algorithm>, and the file's top comment should name the new scroll measurement. docs/performance.md will need the figures once it has been run.

There is no assertion to pin down here beyond the skips. The useful checks are that the marks run reports a large nonzero cells_marked and that the existing first-open benchmark behaves exactly as before with the helper.